The diagram page reads and writes the current diagram and section through process-wide globals. Because of that it cannot be built or tested on its own, and it shares hidden state with the rest of the program. It should work on the same working state as the main window, code page and data module, and that state should be passed in explicitly.

Today TDiagramPage uses bare globals such as CurDrawId and CurSectionId. It uses them in currentId, openDiagram, CheckChangesDrawing and SaveDrawing, and it takes them from a shared globals header. The main window and the code page are moving to a TState object passed by reference, and TFMain already keeps its change flags and current ids there. If the diagram page stays on the globals, there are two sources of truth for the current diagram. I could let the page reach TState through FMain, but that keeps the hidden coupling. Instead I will take a TState& in the constructor and keep it as m_state, the same way TCodePage does.

Every place that constructs a TDiagramPage has to pass the state. That is probably TFMain and the tests. The property dialog should receive the current diagram id only when editing, and 0 for a new diagram. A test should build the page with its own TState, open a diagram, and check that state.CurDrawId and currentId() follow it. It should also check that reopening the same id does nothing.